JPEG 2000 files whose colour is CMYK do not open as pictures today. This is true whether the colour box names CMYK directly or carries a CMYK ICC profile. The reader classes them with colour models it cannot render, so the four inks never become a visible image. I want such files to display with proper colours, converted to sRGB through the file's own profile when it has one and a sensible press default when it does not. Transparency should be kept, and the file's information should report four samples per pixel. Print-oriented JP2 files are common enough that failing on them is a real gap.

The layout step sorts each decoded image into one of a few models. The codec's colour space comes first, and when the codec names none, the ICC profile's colour-space signature decides. Both routes send CMYK to jmOther: the enumerated OPJ_CLRSPC_CMYK is grouped with EYCC, and ModelOfIcc only recognises GRAY, RGB and YCbr. The rest of the reader knows only one-channel grey and three-channel colour. Channels is 1 or 3, and Comp, the samplers and the source-row pointers are all sized for three. A CMYK picture therefore has no path to pixels.

I'll add a CMYK model and recognise it from both the enumerated space and a "CMYK" profile signature. EYCC stays with jmOther. The layout then takes four colour components, so Comp, the sampler array and the row pointers in Rows all grow to four. Decode sets Params->SamplesPerPixel from Layout.Channels, so the reported sample count follows the real layout rather than what the bitmap holds.

For the pixels I won't use a naive formula like 255 minus ink minus black. The project already has TCmykToSrgb, which takes a profile and converts a row to sRGB. Feeding it Params->IccProfile, which Decode fills from the colour box, honours the file's own characterisation. An empty profile should leave the converter on its default press profile, though I still need to confirm that's what it does when given nothing. The converter expects inks in inverted form, while JP2 stores them with 0 meaning no ink. So each scaled sample is written as 255 minus its value into a per-row buffer of Width times four bytes, and that buffer is converted straight into the RGB scanline. The converter and buffer are only set up when the model is CMYK, and an optional holds the converter so other pictures don't pay for it. The mask and alpha handling stays as it is.

There are edge cases in the component count. A file labelled CMYK with fewer than four colour components can't be read as inks. With three I fall back to RGB, and with fewer to grey, so the existing too-few-for-colour check still applies afterwards. Alpha keeps the existing rule: without a channel definition, one extra component beyond the colour ones is opacity. For CMYK that means exactly five components gives four inks plus alpha. Scaling stays per component, so inks with bit depths other than eight go through the same TJ2kScale path as RGB.

Beyond this file, the picture is now sRGB while Params->IccProfile still describes the inks. The writers must not embed that profile on the converted pixels. HEIC, AVIF, WebP and JXL already embed only an RGB profile (or, for JXL, a grey one), and they are being changed to embed any non-empty profile that is not CMYK. The JPEG writer now places the record's profile where the source's profile markers stood. I should check that the JP2 writer, if there is one, makes the same distinction.

Tests should read a CMYK JP2 with an embedded profile and another without a profile. Both should produce plausible sRGB: zero ink gives near white and full black gives near black, which also pins the inversion. Both should report four samples per pixel. I'd also cover a CMYK-labelled file with three components, which should read as RGB, and one with five components, which should read with a transparency mask. One more should re-save to WebP or AVIF and confirm that the CMYK profile is not embedded.